The model of how a wildcard matches names on Windows assumes that a `?` before a dot or at the end of the wildcard may stand for nothing. Windows' own search does that, but Wine's does not, so the model is sure of answers that the real search on Wine can contradict. A name such as `a.txt` against `a?.txt` is one case where the two searches differ. Where the answer depends on which search runs, the model should report the match as open, as it already does for the character-or-byte question, instead of claiming a definite result.

Today `MatchesFrom` lets a `?` before a dot or at the end match zero characters whenever `reading.windows` is set. `ModelMatchIsOpen` only reports a match as undecided when two readings disagree: by character against by byte, once with case kept and once with case folded. So a name that matches only because a `?` stood for nothing comes out as a firm match. On Wine it would not be found.

I want this choice to be a reading of its own, the way `questionIsByte` is, rather than tied to `windows`. So I'm adding a `questionMayBeNothing` field to `Reading`. `ReadingOf` sets it from `rules.windows`, which keeps the default answer unchanged, and `MatchesFrom` tests that field instead of `windows`. I'm not hard-coding either behaviour because each is right for one platform. Treating the answer as open fits how the model already handles what the documents leave open. `windows` itself stays in place and probably still matters elsewhere, which needs a look.

`ModelMatchIsOpen` then gains a third comparison: the rules' own reading against one with `questionMayBeNothing` turned off. On POSIX rules both readings are the same, so nothing changes there. I only compare against the rules' reading and don't cross this with the byte and case variants; that may leave a rare combined case unflagged, which I'll keep in mind. The comment above `Reading` should say that this point is left open too. A test should pin down that `a?.txt` against `a.txt` is open under Windows rules, and that `a?.txt` against `ab.txt`, where `?` stands for one character, is still decided.